Every time the energy or wavelength window's spectrum is sampled for an export, the sampler builds a dense band for each excitation state across the whole grid. This happens even when the output never shows per-state bands: a figure with bands turned off, or a CSV saved or batch-exported without the band columns. With large grids and logs of many states that buffer grows as points times states, so exports are slower and use much more memory than they need. Per-state bands should be computed only for outputs that actually show them. Every output's result should stay exactly as it is now.

Right now EnergyWindowSamples and WavelengthWindowSamples take only the session. They pass the shown states, sigma, shape, range and the stored totals straight to EnergySpectrumSamples and WavelengthSpectrumSamples, and those always fill StateBands. The figure builders then pass FigureOptions on to the describe step, and only there is options.Bands consulted. SaveEnergyCsv and SaveWavelengthCsv hand withBands to WriteSpectrumCsv, but only after the samples are already built. The per-state bands are therefore always computed, and the flag is applied only when the output is written. The cost of filling StateBands is the grid size times the number of states, and the benchmarks cover the case of 10000 points over 1000 states.

The fix is to let the caller say whether it wants the bands and to push that down to the samplers. I'm adding a two-valued StateBandsWanted next to SpectrumSamples, plus a small StateBandsIf(bool) to convert the existing bools. The samplers and the two window functions take it as a trailing parameter that defaults to Yes. Existing callers that rely on full samples, such as the plots, tests and benchmarks, keep today's behaviour without edits. An enum reads better at call sites than a bare bool placed after a vector argument. The alternatives are worse. Stripping StateBands after sampling doesn't save the work. Deciding inside the CSV writer is too late.

In this file the figure paths derive the value from options.Bands, and the CSV saves derive it from withBands. The same flag still goes on to WriteSpectrumCsv and the describe step, so the flag that gates the computation and the flag that gates the output can't drift apart. The batch exporter that builds CSV text needs the same treatment, keyed on options.csvBands. The header comment for the window functions should say that per-state bands are filled only on request.

Edge cases need care. When bands are not wanted, the sampler must still fill the totals and anything else the output reads. AddExperiment runs only when Total is non-empty, so Total must not depend on the bands. requireSpectrum also probably checks the totals rather than StateBands, and I need to confirm that. A writer or describer that is asked for no bands must not read StateBands anyway. With No, StateBands will probably be empty, and any code that indexes it by state count without checking the flag would break. That needs a look.

Tests should check that sampling with No gives the same totals, grid and experiment overlay as sampling with Yes, and leaves StateBands empty. They should check that a CSV or figure exported without bands is byte-for-byte the same as before. They should also check that exports with bands still contain the per-state columns and curves.